Every byte a transfer receives is written to its staging file inside libcurl's write callback, on the thread that drives all the transfers. A slow or busy disk therefore stalls every download at once, not just the file being written. Hashing already runs off that thread, but writing does not, and compressed files get no help at all. I want receiving to stay responsive whatever the disk does. Write failures must still fail the session, files must only count as done once fully on disk, and the progress reports must stay accurate.

Today each `Transfer` owns a `platform::OpenFile`. `Deliver` feeds the bytes of a plain file into the `FileHashWorker` pool and then calls `transfer.file.Write` itself, setting `write_failed` if it fails. `Finished` reads the file's facts, closes it, and for a complete file calls `Complete`. That marks a compressed file done at once, or records the facts in `verifying_` and asks the hash worker to finish. So the write happens synchronously in the callback, and its cost lands on `curl_multi_perform` for every transfer.

I could add a second worker just for writing. But then the same bytes would go into two pools with two backpressure checks, and a restart or a finish would need both workers to agree on ordering. A single worker that both writes and hashes what the transfers receive avoids that. Its pool is the only place bytes wait, `Feed` and `HasRoom` hold the transfer the same way for compressed and plain files, and the results report whether the write succeeded, whether the file is finished, its facts and its hash. So I am replacing `FileHashWorker` with a `ReceivedFileWorker` held as `files_`. `Start` opens the partial file and hands it over through `Open`. A `Hash` mode says whether to hash not at all (compressed), continue from an earlier attempt of this session, or start fresh, with an optional `written` file to read back first.

That changes the ordering rules in several places. `Restart` on a running transfer can no longer truncate directly, because queued bytes might land after the truncation, so it asks the worker to `Truncate` once earlier bytes are written. `OpenFile::Truncate` has to rewind the position as well as empty the file, because the worker keeps writing through the same descriptor. For an ended transfer, `Restart` removes the name and clears `hash_begun`, so the next start hashes afresh. Any stray bytes then go to the unlinked file. When `BeginHash` becomes `HashStart`, an unreadable or short partial is truncated right there rather than through `Restart`, because no transfer holds the file yet.

Completion moves too. `Finished` must decide on success before closing: a clean, full-size response goes to `Complete`, which now always marks the job verifying, bumps `verifying_count_` and calls `Finish`. Everything else calls `Close`. `CheckResults` replaces `CheckHashes`. It fails with `kErrorDiskWrite` on any unwritten result, skips results that are not a finish, and marks a compressed file done only once its bytes are on disk. For a plain file it compares the hash and records facts in `verified_`. Those facts now come from the result. `verifying_` shrinks to the facts of files `CompleteFromDisk` found already complete, and the loop waits on `verifying_count_` instead.

Two smaller points. With a low speed limit the pool may never fill, so `Report` calls `Announce` to get bytes written within a report interval. `Abort` must still stop the worker before `multi_` goes, since its wake uses `curl_multi_wakeup`. The transfers no longer close files themselves, and `Requeue` just asks the worker to close.

Tests should check that a file stalled on the disk does not keep other transfers from receiving, and that a write failure reported by the worker ends the session with `kErrorDiskWrite`. A restart mid-transfer (a range mismatch) must leave only the new bytes, starting at offset zero. A compressed file must not count as done before its bytes are written. A resumed partial from an earlier session must still hash correctly, and an unreadable one must start over. A hash mismatch must still fail verification and remove the file.